Starting the application delays its first frame: the text libraries (FreeType and fontconfig) have to be loaded before or during startup, so nothing shows until they are ready. The first frame should appear at once, with text loading right after it. If the text libraries cannot be opened, the run should end with a failure status instead of carrying on without them.

Today LKRunLoop::refresh() lets each display link count the refresh, in the order the links were added, and then releases them. Nothing can be scheduled for the moment just after a frame is shown. After a successful launch, LKPlatformApplication::run() calls run() on the main loop and returns 0. To open FreeType and fontconfig right after the first frame, without delaying that frame, I want a one-shot hook on the run loop that runs at the end of the next refresh. Adding a fake display link would mean adding a link and then removing it during a refresh, which is clumsy.

I will store a std::function and move it out before calling it. That way the function can stop the loop or schedule another hook without clobbering itself. Passing null clears the hook. This matters because the loop can end before its first refresh, so run() has to clear the hook afterward instead of leaving a stale lambda that captures a local by reference. Tests should check three things: the hook runs exactly once, it runs after every link has counted the refresh, and a hook set from inside a callback waits until the following refresh.